The helper that splits a broker register row by its Split command and types a share quantity over chosen lines is only available to the BrokerDemo tests. A new test of a sale row kept through the unposted file, which runs on the shared broker fixture, needs the same way to split a row with typed shares. Without it, that test would have to copy the dialog-driving code.

Today BrokerDemo, which derives from kvtest::BrokerWindowTest, carries a SplitLine struct and a splitWithShares(row, lines) helper. The helper sets the active cell to the Post column of the row and registers a modal handler for "frmKVSplit". That handler types each line's amount and, where a shares string is given, its quantity. It then moves to the line after the last one, clicks cmdKVSplit(4) for the remainder only if that button is enabled, and confirms with cmdKVSplit(1). Finally the helper clicks mnuSplitTrn and checks that every dialog was answered. The UnpostedRoads test now needs exactly this to split the ACME sale by amount and with typed shares of 25 and 15, so the helper belongs in a shared place.

I am moving both the struct and the function unchanged into BrokerWindowTest. BrokerDemo inherits them, so its calls resolve without any edit. The fixture header needs <vector>. In the fixture, col::Post has to be spelled Register::col::Post, because the local col alias probably exists only in the demo file. I am not changing the behaviour, since the demo's expectations depend on the conditional remainder click. The existing demo tests should still pass as they are, and the new UnpostedRoads cases then use the helper.